Two entries in the engine's object factory table, for KelmImageBox and ObjectDestructor, are still registered through a local generic template helper. Every other entry uses the class's own static creation function. I want all entries to be registered the same way, so the table is consistent and the local helper can go. I also want the key selection in registerEntry to be easier to read.

The anonymous namespace holds a template, create<T>, that simply returns new T(name). The table uses it for only two entries, KelmImageBox (which replaces "ImageBox") and ObjectDestructor. All the others point at a static createInstance on the class itself. I'll give those two classes their own static createInstance, matching the others' signature of taking a const qstr& and returning a tovanui::Object*. That change lives in their headers and sources, which I still need to edit. Once both exist, create<T> has no users and I can delete it rather than keep two registration styles. Keeping the template and converting everything else to it would also work, but it would go against the pattern most classes already follow. Those classes may also do more than a bare new in their createInstance.

In registerEntry, the key is currently built with a ternary and then a second check of entry.key against nullptr. I'll turn this into one if/else. When a key is given, it is used directly. Otherwise a throwaway prototype is made with entry.create("") and its getClassName() becomes the key. Behaviour should stay the same. A test should check that "ImageBox" still resolves to KelmImageBox after the replacement, and that ObjectDestructor registers under its class name.